The updater's end-to-end tests run the program on a simulated bus. Now that the main window checks the installed USB driver shortly after start-up and offers to install the carried one, the tests need a simulated computer that has that driver. A scenario should also be able to start without the driver. The tests also need to see what the window shows in its OS version label.

The test fixture starts the program with a CDemoBench and a CWindowLog that records status texts and progress values. It has no notion of the installed drivers. The demo application now answers GetInstalledDrivers and GetInstallerLauncher from a CDemoDriverStore, so the tests need one too. Otherwise the window's start-up driver check probably has nothing sensible to compare against. I'll hold the store as a std::optional<CDemoDriverStore> named drivers on UpdaterTest. Start can then emplace one with the carried driver installed when drivers is still empty, and a test that wants a missing or older driver can set it before calling Start. A plain unique_ptr would work, but optional fits the existing package member and makes "set before Start" easy to read. The comment on Start has to say this.

IFrameWatcher gained OnOSText, with a default empty body, and CWatchedFrame forwards SetOSText. So CWindowLog should override it and keep the texts in osTexts as UTF-8, next to statuses. A test should pin down that with the driver installed the program runs the normal scenario unchanged, with no install offer. With drivers set to an uninstalled store, the offer should appear. It is worth checking that StartAgain keeps the same store, probably by reusing drivers.